Test helpers that drive xdotool, xprop, swaymsg and wtype wait only a fixed ten seconds for each call. On a slow or emulated machine a call can take longer, and the input it was carrying is then lost without any error, so tests fail for reasons that are hard to trace. Each helper call should wait until the tool finishes.

Right now `run` starts xdotool and calls `waitForFinished(10000)`, then reads whatever stdout is there. The WM_CLASS lookup through xprop works the same way, and so do the `swaymsg` and `wtype` helpers. When the limit passes, the return value is ignored and the code goes on. The child may not have delivered its keystroke or click yet, or may have written no output, so the caller gets an empty string or a missing input and no sign of why. Under emulation on a busy machine a single call can take more than ten seconds, so this really happens.

I could raise the limit or check the return value and fail loudly. But any fixed number is a guess that a slow machine can beat. The test framework already has its own timeout for a run that hangs. So I pass -1 and let that outer timeout bound a stuck tool. I am adding a comment in `run` that explains why, and pointing the swaymsg helper back to it.